When the powder tool starts and the saved powder file (Generator.$05) exists but cannot be read, the tool quietly falls back to the default powder. The next Accept then overwrites the user's saved file without any warning. The user should be told, once, that the saved powder could not be read and why. A missing file should still start silently.

Today DemarreOutil asks ChargeGenerateur for the saved powder. When that fails it names the powder " DEFAULTS", pads it to 30 characters and regenerates everything with GenereTout. It does the same thing for a file that is absent and for one that is present but damaged, and in both cases it says nothing. The silence is harmless when there is no file, but when the file is damaged the user loses it on the next Accept without knowing it was there. In the fallback branch I'll check FichierExiste on FichierTemp("Generator"). Only if the file exists, I'll read it again into a scratch record with LirePoudre to get its error text and show a ui::MsgBox with vbOKOnly | vbExclamation. The message gives the path, the reason, and says that Accept will save the default in place of that file. Reading it a second time is cheaper than changing what ChargeGenerateur returns. If LirePoudre somehow has no error, value_or("") keeps the message intact. The default setup after the message stays as it is.

In the ToolState test, each case already goes through the saved-file states. I'll construct a testsupport::ScriptedServices before DemarreOutil so it captures message boxes. I'll assert exactly one message for the damaged file and none otherwise. For the damaged file, I'll check that the prompt contains the path followed by ") cannot be read: " and the phrase "in place of that file". The existing checks on MateriauCourant stay unchanged.